The assembler for .qvx programs has no way to express bidirectional switches, so Verilog designs using tran, rtran, tranif0/1, rtranif0/1 or part-select tran cannot be loaded or simulated. I want the loader to accept switch islands, with their ports, imports and exports, and the switch primitives joining nets inside an island. Signals should then flow in either direction through a switch, respect an enable, and settle conflicts when both sides drive. The symbols should also be cleared when compilation is reset or cleaned up.

Today the parser's statement() handles things like port info and .thread, and labeled_statement() handles functors such as UDPs and .latch. Nothing recognizes switch keywords, so a program with a tran stops at an unknown directive. The compile-side support for islands lives in a separate unit declared in island.h. The parser's job is only to read the operands and hand them to functions such as compile_island_tranif, compile_island_tranvp, compile_island, compile_island_port and compile_island_export.

The six tran-family keywords share one shape: an island, a comma, the two terminals, and an enable after a comma only when the keyword contains "if". I handle all six in one branch rather than writing one per keyword. The polarity comes from the last character being '1'. Resistive strength comes from the keyword starting ".r". I pass the enable as a pointer that is null when there is none. The .tranvp form is different: it takes three widths (full width, part width, offset) before the island and terminals. Islands, ports, imports and exports are labeled, so they go in labeled_statement(). .port and .import share syntax and differ only by a flag. .export takes just the island. A leading dot means `kw[1]=='r'` is a reliable test, since the branch is only reached for the listed keywords.

Island symbol tables must be released between runs. For that reason compile_reset() and compile_cleanup() each call compile_island_cleanup(), next to the existing UDP cleanup. I still need to check that cleaning up twice is harmless. A run test, tran.qvx, should pin down several cases: a tranif1 driven from either side; the switch turned off, leaving the undriven side at z; both sides driving; and a tran/rtran/tranif0 chain that passes values and isolates when its enable is on.